The project-window tests drive Morla's dialogs from a separate process through small helpers scattered across files. This test file defines its own way to read a message box's text. The registry support header carries its own list-box reader and a click helper. Other test files probably need the same operations and end up repeating them. The click helper's name also hides that it posts the click and returns at once, which matters when a modal box follows.

I want one shared set of window-driving helpers that every Morla test uses. The click helper's name should say that it posts. The tests should behave exactly as they do today.

Today this test file keeps a private BoxText helper in its anonymous namespace. It reads a message box's text by calling ControlText on the control with id 0xFFFF. The registry support header, which the file includes, provides ListItems, ControlText, SetControlText and Click. ListItems walks a list box with LB_GETCOUNT and reads each row with the wide LB_GETTEXT, then converts the row to ANSI. It does this because Wine cuts the narrow form at the first character when the call crosses processes. Click posts WM_COMMAND with BN_CLICKED and the button's handle, so it returns without waiting.

The need is mostly structural. Reading list rows and message-box text is not tied to registry projects. Anything that drives Morla's windows needs it, and keeping it in the registry header, or in one test file, invites copies. I am moving these into a shared driving header. The registry header will include that header, so this test file keeps its access through the include it already has. That lets the local BoxText go, because the shared header is meant to provide it. I still need to confirm that it does, with the same 0xFFFF lookup, before I delete the local one. Otherwise the calls that check "Directory ... doesn't exist", "You must fill both fields" and the other box texts stop compiling.

I am naming the list reader ListRows in the shared header. The old ListItems leaves the registry header completely, so there is one definition and no overload clash. The shared version has to keep the wide-text read. Without it, every list assertion here breaks under Wine: the file rows HELLO.C, UTIL.C, EXTRA.C and MAIN.C, the utility names echo, ask and where, and the open-files listing. I will check that before relying on it.

I am renaming Click to PostClick rather than leaving it as it is. A bare "Click" reads as if the button press has finished when the call returns. Many of these steps depend on the opposite. Clicking 208 in Utilities opens a modal report, and clicking OK on the parameters page raises an Error box. A blocking SendMessage there would hang the test until the box closes. The new name makes that plain at every call site. It also leaves room for a separate waiting click later without confusion. The body stays the same post, with the button handle as lParam.

Every call site in this file moves to the new names: each Click becomes PostClick and each ListItems becomes ListRows. The waits stay exactly as they are: the Sleep calls, WaitForWindow, WaitForFile, and the loop that polls PrjFiles up to 50 times. Nothing about timing changes. The direct SendMessageA calls for button 105 and button 207 stay synchronous, because their results are asserted right away. Other test files that used Click or ListItems probably need the same renames, and I should search for them.

For tests, no new behaviour needs pinning down. The existing cases are the check. They must still compile against the shared helpers with no duplicate definitions, and they must read the same list rows and box texts as before. They should still reach the same Makefile, object files and registry values, and Stop should still return 0.